The block-reading types that several parts of the demo tooling share are reached by bare, unqualified names: BlockReader, BlockRecord, ReadStatus, the block-size limits and read-piece constants, the background copier, and the play clock. The summariser, the repairer, the block survey and the reader tests all lean on these names. They are general enough to collide with other code, and it is hard to tell at a glance where they come from. These names should sit in a demo namespace, and every user should refer to them by their qualified names, with no change in behaviour.

Today this summarising file names the reader layer without qualification. Summariser::OnBlock takes a BlockRecord and compares block.length against kMaxPlayableBlock. OnTruncated takes a BlockReader. LaterHalf builds two BlockReaders and loops over ReadStatus values. Summarise does the same on the first thread. All of this resolves only because those names currently sit at a scope this file reaches without qualification. Once the reader's header puts them under a demo namespace, none of it compiles.

The need is plain scoping. BlockReader, BlockRecord, ReadStatus, kMaxPlayableBlock, kReadPiece, kHoldEveryBlock, kBlockHeader, kMaxHeldBlock, BackgroundCopy and PlayClock are generic words. The code already uses namespaces for its other layers: verdict::, msg:: and command::. The demo file layer is the odd one out.

I could add using-declarations or a using namespace demo at the top of each consumer and leave the bodies alone. That would shrink the edit, but it would undo most of the point, because readers still couldn't see where a name lives. It would also make this layer unlike the verdict:: and msg:: uses right beside it. So I spell demo:: out at each use: the parameter types of OnBlock and OnTruncated, the local readers and records, every ReadStatus comparison, and the kMaxPlayableBlock check. The kTruncated, kReadError and kBlock branches stay exactly as they are, with only the qualifier added. The "over 64,000" message text is left alone.

Some names in this file are not part of the reader layer, and I must not touch them by mistake. msg::FirstProtocol, verdict::LevelTracker, verdict::ProblemKind and command::ErrnoText already have their own namespaces. The Summariser and LaterHalf classes, and Summarise itself, belong to this file and stay where they are. Some names elsewhere are also not the reader's, such as BlockMender, MendedBlock, kSignonBlocks and ChangeSink, and those stay unqualified. The longer qualified conditions may push some lines past the column limit. The same edit elsewhere already shows that: a for loop body and a ternary wrapped onto a new line. I'll reformat wherever that happens.

The same change has to land in every consumer at once. The repairer needs demo::BackgroundCopy, demo::BlockRecord and demo::BlockReader. The block survey needs demo::PlayClock, demo::kReadPiece, demo::kHoldEveryBlock and demo::kBlockHeader. The reader tests need demo::kMaxHeldBlock and demo::ReadStatus::kEnd, and MemoryStream there becomes codec::MemoryStream. Any other file that includes the reader header probably needs the same pass, and the compiler will list them. I'll also check that default arguments, such as the one on Walk, still resolve properly.

No behaviour should move, so the existing reader tests and summary tests are what pin this down. The tests should cover memory, stream and file walks, truncated tails with and without a length, read errors, over-long and zero-length blocks, and the split summarise path where LaterHalf joins the first thread. These should all pass unchanged apart from the qualified names. The one thing worth confirming is that the build no longer finds these names unqualified, so nothing slips back to a stale global declaration.